The transfer window offers a "send to the clock" button, but it is always disabled, so a fancier's data and pigeons, or a combine, cannot be written to the Valdar clock from here. Sending should work from this window. It should use the clock's serial port, which for PLOMAR is the one in the settings. It should show its progress and say in the window what happened. Cancel should stop a transfer that is under way, and closing the window during a transfer should not cut it off. Once it ends, the window should be usable again.

Today EnableControls turns every Command2 button on and then turns indices 0, 1 and 2 back off, because nothing talks to the clock yet. Command2_Click only handles Cancel (index 2), which sets CancelRequested and re-enables the controls, plus index 3 and onward. So the send button, Command2[1], is dead. The window has no way to tell the user what a transfer did, and it does not know which serial port to use.

The transfer logic itself should not live in the dialog. I will include ValdarTransfer.h and call SendToClock with the form, a SendRequest, and a view. The window becomes that view by privately inheriting TransferView and overriding SetStatus and SetProgress. SetStatus writes into a new "LabelStatus" label that spans the grid row under the transfer row. SetProgress shows m_pbar and sets its value for a percentage, and hides the bar for a negative value. This keeps the protocol testable apart from Qt widgets, and the dialog stays a thin presenter.

The port becomes a constructor argument with default 1, stored in m_port. The PLOMAR opener passes ModPLOMAR::ComPortIndex + 1, so the zero-based settings index maps to a one-based port number. The request is built from the current state. It takes the port, whether the combine box is checked, selectedCombine(), the member names from m_list1, and a cancelled callback that reads CancelRequested. Before sending I warn and return in two cases: a single fancier is wanted but SelectedFancierId is 0, or a combine is wanted but no combine is selected.

Cancelling during a send is the tricky part. SendToClock is probably a blocking call that keeps the event loop alive while it waits. Otherwise the Cancel click and the test's timer could never get through. So Cancel must only raise CancelRequested. It no longer calls EnableControls, because that would re-enable the controls mid-transfer. sendToClock clears the flag, sets m_busy, calls DisableControls, runs the send, then clears m_busy and calls EnableControls itself. Command2[1] stays enabled after EnableControls, while 0 stays off because reading is not offered yet and 2 stays off because no transfer is running. I expect DisableControls leaves Cancel enabled, but I need to check that. Escape and the window's close box would otherwise tear the dialog down under a running transfer. So closeEvent, while m_busy is set, raises CancelRequested and ignores the event. Escape goes through keyPressEvent and QDialog's reject path rather than closeEvent, so that route still needs a look to see whether it also ends in cancellation.

The message texts, such as the summary of what was sent and the "Stopped" wording, come from SendToClock through SetStatus. The window does not compose them.

The test should use the emulator. In a normal run, clicking Command2_1 should leave the status "Sent to the clock: the fancier and 1 pigeon.", with send enabled and Cancel disabled afterwards. The transcript should count 1 + 1 + 1 + 1 + 5 VALDAR RECORD lines for the fancier, count, pigeon and badges. In the silent-clock run, a timer at 300 ms checks that Cancel is enabled and Command2_3 is disabled during the wait, then presses Escape. Afterwards CancelRequested should be set, Command2_3 enabled again, and the status should read "Stopped: the clock keeps what it acknowledged."